The save preview still shows passwords in some diffs. If an old password spans several lines and the new one has one, every line after its first shows in clear. If another variable in the same line changes, such as a moved database host, the removed line shows the old password. If a password's variable is renamed, the settings diff shows the value stored under the old name. A one-letter password should also no longer be given away by how it gets hidden. No password, old or new, should appear in the preview, and the rest of the diff should stay readable.

Today the preview hides each password by its place in the line. It matches the template's $(PW) position against the rendered text and puts asterisks there. That works when the old and new lines line up with the template. It breaks in three cases. The first is an old value of several lines, where only the first line sits at the template's place and the next lines ("o2") pass through untouched. The second is a line where another variable changed, so the removed line "url=pg://u:s3cret@db1/x" no longer matches what the current values predict and nothing is masked on it. The third is a settings variable the configuration no longer declares, like $(OLDPW): nothing marks its stored value as a secret, so "0ldS3cret" shows in the settings hunk.

One obvious fix is to replace every occurrence of a password value anywhere in the diff, but that is the old bug. With a one-letter password it stars out that letter in names and paths, and that shows where it was. So I keep masking by place, and add a fallback. Any line that still contains a known password value after place-masking is held back whole and shown as a placeholder line, WithheldLine() from LineDiff. That way nothing inside such a line hints at where the value sits. To know the values, SaveDiff has to be given the secrets, so PreviewOf passes Secrets() when it sets up the shown diff. For settings, the value of a variable the configuration doesn't declare is treated as a secret and masked by place, since I can't tell whether it was a password. Declared, non-secret changes like $(H) from h to h2 still show.

Edge cases follow from this. A one-letter password now holds back unrelated lines that happen to contain the letter. In the test, the context line "quit" is withheld when the password is "q". That costs some readability, but it shows nothing. Hunk headers must still count withheld lines, as in "-1,2 +1" for the multi-line case.

The tests pin exact preview text and a list of strings that must never appear. "password: q", "password: b" and "quit" must be absent in the one-letter case. "o1", "o2" and "n3w" must be absent in the multi-line case. "s3cret" must be absent when the host moves, and "0ldS3cret" when the variable was renamed. The expected hunks also check that the new lines are still masked by place rather than withheld.